The zep executable's entry point only sets up the arena and returns. Nothing else starts: the platform layer, output hooks and I/O are never set up. A stray throw or C++ exception escapes main uncaught instead of ending with the interpreter's defined runtime errors. The heap is never released. The interpreter also needs more stack than the main thread gives.

Right now main calls zep::arena::init and returns 0. Nothing catches anything, so a code thrown without a CATCH, or a std::bad_alloc, would leave main as an uncaught C++ exception. The runtime already defines on_uncaught_throw for that case: a quiet exit for code_quiet_exit, else error 95. I'm adding a run_outermost template next to receive, catching Unwind first, then std::bad_alloc (error 94), then anything else (99). It acts as the outermost record with threshold 0xFFFFFFFF.

The startup has to run inside that wrapper so failures during init_hooks, init_io or arena::init are reported the same way. main itself stays thin: it calls platform::init with argc and argv, then hands a run_interpreter function to run_on_large_stack and returns its result. release_heap runs after the outermost body on a normal return. The handlers are noreturn, so a failed run never reaches it. Tests should pin each exit path: an uncaught code gives 95, code_quiet_exit exits quietly, an allocation failure gives 94, any other exception gives 99.